Vigilor's main window forgets its layout on every start. It opens at some default size and place, the document list goes back to its ideal width, and every alarm column is a fixed narrow width, so names and times are often cut off. Users who move or resize the window, drag the splitter or widen columns must do it all again next time. The window should reopen where and how the user left it. On a first run, or when the saved place is on a screen that is no longer attached, it should open centred and wide enough to show the document list and every alarm column in full.

Today Create builds the view, menus, tray and timer, calls OnLanguageChanged, and stops there. Nothing records where the window sits or how big it is. In the alarm list every column is set to a constant 100 pixels, and the splitter gives the document pane kFilesIdealWidth on its first show. So each start looks the same whatever the user did last time. That is why the window never comes back as it was left.

I want a small workspace file kept beside alarms_settings.xml. It holds the window's place and size, the document pane's width and the alarm column widths. The frame reads it at the end of Create, after OnLanguageChanged. The order matters: the alarm list now fits its columns to the language's texts there, and saved widths must override that fit, not be overridden by it. Saved column widths are applied only when there are some. The document width goes through AlarmsView::SetFilesWidth, which clamps it to the pane's minimum. For tests, the environment gets a workspaceFile hook; when it is empty, the file defaults to one beside alarmsSettingsPath(). Qt's saveGeometry and QSettings could do part of this, but that would put the layout in a store apart from the project's other settings files, and it would not cover the column widths.

A saved place is used only if it can still be reached. I check a 24-pixel strip along its top edge, where the title bar is. It counts when it overlaps some screen's available geometry by at least 100 pixels of width, or the whole width for a narrower window. Otherwise, and on a first run, the window takes a default size centred on the primary screen, or on a 1024×768 area if there is none. That size is bounded by the screen. Its height is at least 440 or the size hint, whichever is larger. Its width is the frame around the view, plus the files width, the splitter handle and the alarm list's WidthForColumns, which adds the frame and a scrollbar.

Writing on every move or resize event would hit the disk constantly while the user drags. So moveEvent and resizeEvent, when the window is visible, the splitter's splitterMoved, and the alarm list's ColumnsResized all restart a single-shot timer of 1000 ms. Nothing is scheduled before the restore or after shutdown. hideEvent saves at once, which covers quitting and hiding to the tray. Both paths run inside Guarded, so an error in one save cannot break the event loop.

SaveWorkspace takes a new place only when the window is neither minimized, maximized nor full screen. A maximized window keeps the normal place it had before. Column widths are written only when ColumnsSizedByUser is true; otherwise the next start refits them for whatever language is active. Before writing, the formatted text is compared with what was last read or written, so an unchanged layout causes no write. A failed write goes to standard error only the first time, so a read-only directory does not flood the log on every hide.

Tests should point workspaceFile at a temporary path and check these cases: a saved place and size come back; a place on no screen falls back to the centred default; a maximized window saves its earlier normal place; an unchanged layout leaves the file untouched; column widths appear only after the user resizes a column; and a failing write is reported once. The header also needs the new overrides, members and the public SaveWorkspace and WorkspaceFile.